The journal reader's consistency check still compares an entry's count of binary bytes against the writer's size estimate. The store is moving to one cost measure for values, shared by the property-list readers and writer. The check should verify that measure instead, so the journal stays consistent with the store.

In readJournal, for each set record, I re-measure the entry. Once its bytes match the record, I check that entry->binaryBytes equals plist::binarySizeAtMost of the key plus that of the value. If not, I fail with "a set counts the file's bytes otherwise than its writer". The entry writer is changing. It no longer keeps a binary-size tally; instead it counts cost as plist::costOf counts it, with texts charged from their UTF-16 units. The stored entry now carries cost rather than binaryBytes. So this check has to compare entry->cost against costOf(Value(key)) + costOf(*value). It has to follow the same field the store uses for its bounds, or it would be checking a number nothing relies on.

I keep the check's shape: it runs only when value is set, and it follows the byte-equality check. I reword the failure to say the set counts a value differently from the property lists' readers and writer. A test should pin that, for every kind of value, measured->cost equals costOf(key) + costOf(value). That includes non-ASCII text, where the cost takes the larger of bytes and twice the units.